Every dimmer panel is drawn with a close box, including the panel that is always open and cannot be closed, where the box is misleading. Only the pop-up panel should show a close box. A closed pop-up panel should take no more room than its icon so it does not cover its neighbours. The painted level bar should also match its block geometry exactly.

Right now `DimmerPanel()` bakes the close box into the shared background image. It draws a white rounded rect at 142,8 with a dark X, so every panel face gets one, whatever its display type. I plan to take the close box out of the background and have `TVQQDimOutput::paintEvent` draw the close icon only when `DisplayType() == 3`, which is the pop-up. Keeping the box in the image and painting over it for type 2 would just hide the problem. Drawing it per type is cleaner.

`ComputeMaxWidth` currently returns the panel width for types 2 and 3, so a closed pop-up is as wide as the panel. It should probably key off `m_viewMode == 2` instead. I also want the bar blocks built as x, y, width, height and filled with `fillRect`, so there is no extra pen edge.

The test should check three things. First, red pixels land exactly on the block columns and rows. Second, the type-2 and type-3 faces differ only inside a small rectangle around the close box. Third, a closed pop-up is the same size as the icon face.